Firmware updates over the serial line need two more guarantees, and today nothing proves either. First, when the boot loader's answers get lost on the way, the update should wait out the time-out, send the line again, and still finish with both images written exactly as in the file. Progress must not overshoot. Second, if a run breaks off during the co-processor's image, that image is left erased. A file holding only the main image must then be refused with a clear message, the controller must stay in its boot loader, and a later full file must complete the update.

The update tests already cover a cut line followed by a second run from the boot loader. They start a simulator, run Tpx710_update, and check the result with ExpectInstalled against the firmware made by MakeFirmware. They do not cover answers that go missing while the line stays up. They also do not cover a state in which the main image is complete and the co-processor's is not. Those are the two cases I want to pin down. I am adding them as tests next to the existing one because the fixture already gives me Start, Stop, UpdateLines and the dialog.

For lost answers, I have the simulator drop every 97th answer. I lower Setting().FlashTimeout to 150 so each loss costs a short wait and not a long one. The images must arrive byte for byte, so ExpectInstalled must pass. UpdateLines from the dump must be strictly greater than the sum of GetImageSteps(1) and GetImageSteps(2), which shows that lines really went again. The important edge case is progress: dialog.lastPosition must still equal that step count, so a repeated line cannot move the bar twice. On the boot loader side, a repeated line has to be taken once and not written again. I still need to check that the simulator handles this, and that the updater retries after a time-out instead of giving up.

For the erased image, I cut the line after 640 lines. The main image takes about 570, so the cut lands inside the co-processor's image. I assert that the dump marks main as complete and co as not. I then restart the simulator from that saved state and feed it a file with only the main section. The run must fail, and the dialog must say "OCX-Fehler :11 Der Bootloader hat die Daten abgewiesen." under "Hinweis". After that, the full file must succeed and leave both versions installed.

Other pieces probably have to change along with the tests, and each needs a look. The simulator needs an option to drop answers and an option to disconnect after a given number of lines. It must keep a per-image "complete" flag in its dumped state and be able to load that state again. Its boot loader must refuse to close a run while an image is still erased. The updater must map that refusal to error 11 and keep the controller in its boot loader.